The free-space check before installing reads archive sizes from a fixed payload source, not from the installer file actually being run. When the payloads live in a different file, the space estimate can be wrong. The check should measure the archives in whichever installer file is actually in use.

Today `RequirementChecks::Run` takes the larger of the record's selected size and `ArchivedSize(fRecord)`. That helper opens its resource store from `InstallPayloadSource()`, a source the checks cannot influence. The caller probably already knows which file carries the archives, so the check can measure a different file from the one extraction will read. An archive that cannot be read counts as nothing, so a wrong source quietly undercounts and the shortage dialog may never appear.

I will pass the payload path into the constructor and hand it on to `ArchivedSize`. I keep a `std::string` copy rather than the raw pointer, because `fRecord` and `fDestination` are references and a borrowed `const char*` could dangle before `Run` is called. A null path becomes an empty string. Every construction site must now supply the path, and those call sites still need a look. A test should point the check at a specific payload file with small record sizes and confirm that the archived totals drive the shortage result.